The download code and its tests put `&` and `*` next to the variable name, as in `const std::string &deviceName`. Elsewhere the style, probably, attaches them to the type. A reader who moves between the download header, its implementation, the command-line front end and the download tests sees both forms, sometimes within one signature. I want these files to use one style throughout, with the `&` or `*` attached to the type. Behaviour must not change at all, and the tests must pass exactly as they do now.

The download test file has several declarations with the reference or pointer marker on the name. These are the recorder's `Start(int blockCount, const std::string &deviceName)` override, the `Kinds` helper taking `const std::vector<Event> &events`, its loop `const auto &e`, the fixture's static `test::TempDir *s_dir`, and the `const auto &p`, `const auto &pcm` and `const auto &shown` bindings inside the tests. Every one is pure spelling. The compiler treats `T &x` and `T& x` identically, so nothing these tests assert can change.

The cause is only inconsistency. The style I am settling on attaches the marker to the type. That matches how the type is read: `x` has type "reference to const string". It probably also matches the rest of the codebase and whatever formatter setting applies, which I should confirm before relying on it. I do not mean to reformat anything else. Line wrapping, brace placement and the like stay as they are, so the review stays readable and only the pointer and reference alignment moves.

An alternative would be to add a formatter rule and run it over the whole tree in one sweep. That could touch far more than these files and bury the intent. I would rather handle the download header, its implementation, the CLI download front end and these tests together. That covers the `DownloadProgress::Start` declaration, `NoProgress`, the `PlaybackSink` constructor and members, `PcmCaptureSink::Pcm`, `SendCodeRecord`, `CmdDownCodeAPI` with its `std::string* why`, the `Carry` template and its `catch`, and the CLI helpers `Resolve`, `EncoderRefused`, `RunPackets`, `RunDownload`, `TerminalProgress::Start` and `StderrPrompt::Show`. One stray double blank line after `using Selection` in the CLI file can go at the same time. Overrides in the tests must still match the base signatures. They will, because the spelling does not affect the signature. Still, it is tidy for the test recorder's `Start` to read the same as the pure virtual it overrides.

There are few edge cases, but I need to be careful with declarations that name several variables. In `T* a, b` only `a` is a pointer, and moving the star could mislead a reader. I should check that none of the touched lines declare more than one name; the ones I know of do not. Forwarding references such as `F&& step` and unnamed parameters such as `const std::string&` or `const std::exception&` follow the same rule. Default arguments, like `why = nullptr`, stay untouched.

No new test is needed, and none would catch a spelling change. The check is that the project still builds and that the existing suites behave as before. Those include `SendCodeRecord.TwelveAuxBlocksInOrderWithPausesAndProgress`, the `DownloadTest` cases on encoding, PCM capture size and silences, and the no-sound-device prompt count. If a formatter check exists in CI, it should now pass on these files without complaint.